Several test files and their helpers do not match the layout the project's formatter produces. Examples are long string assertions split at odd places, short lambdas spread over several lines, trailing comments padded out of alignment, and an unsorted include. Formatting this code with the project's style currently produces a pile of unrelated churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later real changes show only their substance.

In the import tests, the `sinRaices` lambda in `IndicesDeLaCargaVuelvenComoEstaban` spans three lines, but its body fits on one line under the configured width. The `EXPECT_EQ` reading through `ART_ARTICULO` breaks after the first argument in a way the formatter would not keep, because the first argument alone already fills the line. In the `Caso` struct, the comment after `estado` is padded with extra spaces, which probably lined it up with comments that are no longer there. Other files have the same drift: `<unistd.h>` is out of order between `<random>` and `<string>`, and some string concatenations and `printf` arguments wrap where they do not need to or run past the limit. Nothing is semantically wrong.

I will reflow exactly as the formatter wants, rather than hand-tune a layout I prefer. A hand-made layout would get rewritten the next time the formatter runs, and the point is a stable, tool-reproducible state. The one risk is touching string literals. Where a long SQL string is split, I must keep the adjacent literals and their exact spaces intact, so that the concatenated text is unchanged. No new test is needed. The existing tests passing unchanged shows behaviour is untouched, and a formatter check on these files should report nothing to change.